The flight planner window freezes while it talks to the flight-plan database. The service check when the window opens blocks it, and so does a search for routes between the departure and destination fields. If the service is slow, the user cannot do anything until it answers or times out. The window should stay responsive during both. The search button should come on only after the service is confirmed up. Closing the window during a search should cancel it, so that no route choice pops up afterwards over a window the user has already dismissed.

Today Init calls m_routeProvider->checkRouteDataBase(), takes its bool as the service state, and enables toolButton_RouteFlightPlanDatabase from it, fetching the logo when the service is up. The search likewise calls RouteImport's SearchDatabase and waits for the result. Both calls block inside the provider, and that is why the window hangs. The provider is moving to an asynchronous Get with a stall timer, and its answers will arrive through sigServiceChecked and sigFlightplans, so the window has to follow signals instead of return values.

In Init I connect both signals next to the existing progress and debug connections. I disable the search button up front and record whether a check is pending from checkRouteDataBase's return. A new ServiceChecked slot clears the pending flag, sets the button's enabled state from the answer, and fetches the logo when the service is up. I keep the enable and logo logic that Init has now, just moved into the slot, so that behaviour holds once the answer comes in.

The search now starts through StartSearch and sets m_searchPending and m_busy, showing an indeterminate progress bar. The answer goes to SearchAnswered, which calls TakeSearchResult. The hard case is closeEvent: the window only hides, so a late answer would otherwise open its choice on a hidden window. So closeEvent aborts the provider and calls EndSearch when a search is pending, and SearchAnswered ignores answers once m_searchPending is clear. Tests should check that the button stays disabled until sigServiceChecked arrives, that a true answer enables it and starts the logo download, and that closing mid-search clears the busy state and makes a late sigFlightplans do nothing.